The converter can write only bitmap, JPEG, GIF, WMF, EMF and PNG files. Users want three modern formats as well: WebP, AVIF and JPEG XL. Each should have its own lossless switch and effort setting, and should take its lossy quality from the quality text already used for JPEG. Where the source carries metadata, it should go into the new files too. Settings files that store a destination index must still mean the same format they meant before. Without this, users have to run a second tool to get these formats.

Today ConvertFile refuses any DestinationIndex below dfBitmap or above dfPNG with "No destination format selected." ConvertToRaster draws the source into a bitmap. When the pixel format is left to the converter, it forces pf24bit only for GIF. It then releases the source and writes the destination through a switch on the destination index. An unknown index falls through to the default branch and nothing is written. So the three new formats have to reach that switch and be saved there.

The enum gains dfWebP, dfAVIF and dfJXL after dfPNG, so stored indexes keep their meaning. That lets me raise the upper bound in ConvertFile to dfJXL, and a single check of "index at least dfWebP" covers all three new formats. I send them down the raster path. Like GIF, they get pf24bit when no explicit pixel format is chosen, because the encoders probably read three bytes a pixel. I still need to confirm that against ImageEncoder.

The encoders come from ImageEncoder.h. Rather than write three near-identical switch branches, I add a local CreateEncoder helper. It fills one TEncoderSettings: Quality comes from ClampQuality(JPEGQualityFromText(CompressionText)), and Lossless and Effort come from the matching TModernFormat in the options. It then returns a TWebPEncoder, TAVIFEncoder or TJXLEncoder. Its default branch serves JPEG XL. That is only sound because the switch case labels make sure CreateEncoder sees nothing but those three indexes. The save itself goes through SaveEncodedFile with the encoder, the bitmap, the metadata and the file name. Effort stays at -1 to mean "the encoder's default", and the helper passes it through unchanged. I assume the encoders handle that value, and that needs a look.

The metadata matters for ordering. FSource->ReleaseGraphic() runs before the switch, so anything that still reads the source afterwards would read freed data. I copy source.Metadata() into a local TImageMetadata just before the release, after the draw. Elsewhere the enum and DestinationExtension gain the new entries and ".webp", ".avif" and ".jxl". The destination list in the interface and the settings loading probably need the three new items in the same order.

Tests should pin down several things. Indexes 6 to 8 are accepted by ConvertFile, and an index of 9 still raises the error. Each new format produces a file its decoder can read. The lossless flag gives an exact pixel round trip. A quality text like "300" maps to the same quality it gives JPEG. Metadata from a JPEG source survives into the output. With no explicit pixel format, the bitmap handed to the encoder is pf24bit.